Several files each hard-code where response values sit in memory, with their own base addresses and 16-byte stride arithmetic. The same holds for magic numbers such as the rule-trace reasons. If the memory layout moves, these copies can drift apart. Response addresses should come from one shared source that the rules, the list writer and the tests all use.

Right now this header derives a response's value address itself. It starts from kFirstResponseValue (24836) for response 272 and adds kResponseValueBytes (16) for each response after that, through response_value(n). Tests import qv_rule_form::response_value, and the list writer keeps its own base (20604) with the same stride. Each of these encodes the same layout fact separately, so one table would be more reliable. qv_responses.h probably already gives qv_response_address(n) and named constants such as qv_response::LIST_WRITER_INTERNAL_R_A. I'll include that header here and drop the local base, stride and function. I'll keep kFirstResponseNumber and kLastResponseNumber, because the tests still loop over 272..392 with them.

Every caller of response_value has to switch. That means say_response_value and the actions test helpers. The trace reasons also move to the shared qv_trace names. A test should check for each response that qv_response_address(n) holds 97 and the wrapper fid, that the text value sits 8 bytes after it, and that the response_texts table points there.